When a radiograph or core photo is a TIFF of floating-point or signed-integer samples, the program gives no clear reason for failing. The decoder either fails and the user sees a generic "damaged or incomplete" message, or it hands back something the program misreads. Such files should be refused up front with a message that names the sample kind and says to re-save at 8 or 16 bits per channel. Separately, a multi-page TIFF silently shows only its first picture. The user should be told the file holds several pages and that only the first is shown.

Today readPngOrTiff checks the magic bytes, sets the allocation limit and hands the file to a QImageReader. Nothing looks at what kind of samples a TIFF holds. A float or signed TIFF therefore goes to Qt's decoder, and what comes back is probably either a failure that is reported as a damaged file or a picture whose values mean something other than what the 16-bit stretch assumes. readRadiograph also throws away any knowledge of how many images the file contains. A TIFF with several directories quietly becomes its first page.

I want to decide before decoding, so I read the SampleFormat tag myself. The TIFF header is simple. It has the byte order in the first two bytes and the first IFD offset at byte 4. The IFD is a 2-byte entry count followed by 12-byte entries. I only need tag 339 with type SHORT. Its values are per channel and in practice all alike, so the first one is enough. When the count is 2 or less, the value sits inline at entry offset 8. Otherwise that field is an offset to read from. A missing tag means 1 (unsigned), per the TIFF spec. An unreadable header, IFD or out-of-line value gives nullopt, and I let the decoder handle that case as before rather than inventing an error. Relying on QImageReader's reported format would not work, because by then the decoder has already chosen how to map the samples, and Qt's format enums do not distinguish signed from unsigned. Reading the tag directly is small and exact.

The helper works on a QIODevice, so I have to leave the device where I found it. I save pos() first and seek back at the end whatever the outcome, because QImageReader is built on the same file straight afterwards. The byte-order reader assembles big-endian by walking bytes in order, or reversed for "II". Every read goes through a small readAt that returns an empty array on a short read or a bad seek. The entries count multiplied by 12 is done in qint64, so a large count cannot overflow int. A negative offset is rejected before seeking.

I add a new error type, ImageSampleFormatError, that carries the kind as text ("floating-point numbers" or "signed integers"). Both the radiograph import and the photo import can then phrase their own guidance. Both places already walk a chain of dynamic_casts over these error types, and the new check has to go before the damaged-file case. For pages, I add an optional int* out-parameter on readPngOrTiff, filled from reader.imageCount() and clamped to at least 1, since imageCount can return 0 or -1 when unknown. I also add a pages field on Radiograph, defaulting to 1. readRadiograph now builds the Radiograph either way, stretched or normalised, and stamps pages on it. Bitmaps and JPEGs keep the default. The main form then tells the user when pages is above 1.

The header declaration should document the SampleFormat meanings and the nullopt case, and mention the new parameter and exception on readPngOrTiff.

Tests should pin two things. First, a float TIFF written by Qt from a Format_RGBA32FPx4 image must produce the "samples are floating-point numbers" guidance, not the damaged-file one. Second, a TIFF made two-paged by copying its IFD to a word-aligned end and chaining the next-IFD offset must open its first page and show a message that it holds 2 pictures. Signed samples are harder to produce from Qt, so the float path is the one exercised.